The browser sign-in tests prove that a link "changes nothing" by sleeping a fixed time and then checking the route and exchange count. That makes them slower and weaker: on a slow machine a late reaction could come after the check, and on a fast one the wait is wasted. These tests also carry their own copies of the page-reading, route-checking and screenshot helpers, and they pick the exchange and state out of a callback link by fixed character offsets. I want the same guarantees proven without timed waits, shared helpers, and link parsing that does not depend on parameter order.

Today the test that starts a sign-in twice delivers the first sign-in's link, pumps the loop for 700ms, and then expects the route to still be "signin" with no exchanges. It does the same after an in-app Cancel. The callback-only test pumps 500ms before asserting zero exchanges. These sleeps only show that nothing happened within an arbitrary window. A wrong reaction that arrives later would slip past, and every run pays the delay.

My plan is to prove each negative by ordering it against a later positive event. In the first test I deliver the stale link of the first sign-in and then, right away, a "deny" link for the second. I wait until the route is auth-callback with the heading "Sign-in cancelled", then assert `exchanges()` is 0. If the stale link had been acted on, it would probably have triggered an exchange or a navigation before the deny was handled. The cancelled heading therefore marks a point after the stale link was processed. That relies on deep links being handled in order, which I still need to confirm in the app code. After that I go back to sign-in, start a third wait, press Cancel, deliver that wait's link, and start a fourth. The error link with its own text then acts as the later event that the cancelled link is ordered against. In the callback-only test I drop the 500ms pump and the early zero check. The final assertion that exactly two exchange bodies reached the backend already rules out a stray exchange from the foreign link. I'll add a message to that assertion naming the two expected parties, and update the comment to match.

Reordering changes which sign-in index each `answer(...)` call uses. Before, the deny went to `before + 2` after a third start. Now the deny goes to `before + 1` and the cancelled wait is `before + 2`. `opened()` must then reach `before + 3` and `before + 4` at the right points. I have to keep these counts consistent. The "Back to sign-in" link click and the wait for the signin route now happen twice, so I'll give them a small helper, `back_to_sign_in`, instead of repeating the JavaScript.

The helpers `page`, `route_is` and `save_snapshot` are generic page utilities. Other window tests probably want them too, so I'll move them into a shared test-support header and include it here. The filesystem include goes with them. The other files that define their own copies need a look so they use the shared ones rather than clashing with them.

The old parsing took `substr(9, …)`, which assumes "exchange=" is the first parameter, and it took everything after "state=" to the end, which assumes state comes last. I'll replace both with a `param(link, name)` helper. It searches for "name=" after the '?' and reads up to the next '&' or the end, returning an empty string when the name is missing. It does no percent-decoding, which is fine for values the backend generates. A key that ends in another key's name could still give a false match, but the callback's parameters don't overlap that way.

What the tests must still pin down: a stale or cancelled sign-in's link never causes an exchange. The browser-cancel and browser-error pages show their own fixed sentences, and the error text from the link never appears on the page. A party holding only the link is refused with `exchange_invalid`. The page's own exchange carries a 64-character verifier. The backend sees exactly two exchange requests. While I'm here I'll also reflow a few long lines to the project's formatting.